The open-dialog tests each manage their own scratch directory. They build a path under the system temp folder, create empty files with raw Win32 calls, and delete every file and the folder again by hand in TearDown. The main window tests carry a second, separate temporary-folder helper with its own recursive delete. The window-driving helpers also live under the UI test tree, although other suites use them too. I want the tests to share one temporary-folder facility and one set of window-driving helpers, so each test stops repeating setup and cleanup code and the test support sits in one place.

Today OpenDialogTest::SetUp calls GetTempPathW. It builds a folder name from a fixed prefix and the process id, calls CreateDirectoryW, and then opens and closes a.avi, b.avi and c.mkv with CreateFileW to leave them empty. TearDown has to list the same three names again to DeleteFileW them, then calls RemoveDirectoryW. PathOf converts the wide folder string to UTF-8 and appends a backslash and the name. That is a lot of plumbing for a test whose subject is the dialog, and the file list is written twice and can drift. The main window fixture has its own TemporaryFolder with a counter and a recursive RemoveTree, so the same job is done twice in different styles.

I'll switch to the shared test_support::TestFolder that the main window tests move to. It creates the folder, and its destruction probably removes it, which is why TearDown can go. Seeding the files becomes folder_.Write(name, {}) for each narrow name, and PathOf becomes folder_.File(name). For the initial directory I pass folder_.File(""). I need to check that File("") gives the folder path in a form SetInitialDir accepts, probably with a trailing separator. I also need to check that Write with empty contents still creates a zero-byte file, because the dialog has to list those files.

The window-driver header moves from tests/ui to tests/support, and its namespace changes from ui_test to test_support. So WindowAnswerer and WindowText are used under the new name here, and the form and job-list tests change the same way. The ui/text.h include gives way to win/code_page.h. I keep it in case the remaining code still needs the wide/narrow conversion; its job-list neighbour now reaches that as win::WideToUtf8.

Behaviour should stay the same. The existing tests, such as ReturnsFullPathsOfThePickedFiles, pin it down by comparing returned paths against PathOf. That only holds if TestFolder::File joins the folder and name exactly as the dialog reports full paths, with a single backslash and no doubled separator. That join is the thing to confirm. Leftover folders after a run would show that cleanup is not happening.